Each orvel-cli command that builds its own option parser (ports, read, detect, simulate) repeats the same parse-error and --help handling. Only the command name differs between the copies. That handling should live in one place, so that every command reports errors and prints help the same way as the single-file commands.

In RunPorts, and likewise in read, detect and simulate, the code calls parser.parse and on failure prints "orvel-cli <command>: " followed by errorText, then returns ExitUsage. If help is set, it prints helpText with "[options]" replaced by "<command> [options]" and returns ExitOk. TCommandParser::Parse has the same logic on m_parser and m_command. I want one free function that takes the QCommandLineParser, the arguments and the command name. It returns ExitOk or ExitUsage when the command should stop, and -1 when the command should go on. Callers then test status >= 0, which assumes ExitOk and ExitUsage are non-negative. I can't use TCommandParser directly for these commands, because it demands exactly one positional file. Ports, detect and simulate want none, and read's check comes after parsing.

TCommandParser::Parse should also delegate to the new function. Each caller's own positional check stays in place after the call. Simulate currently routes parse errors through its usage lambda. I expect that lambda's prefix to match the shared message, but I'll check it. Tests should pin down that `ports --help` shows "ports [options]" and exits 0, and that an unknown option prints the prefixed error and returns ExitUsage.